Several sources, the main form among them, do not match the project's formatter. Some lines run past the column limit. The grid column tables are packed several entries per line and aligned by hand, and a few calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and every later edit picks up noise in review. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same: same column order, widths, captions and handlers.

The form builds its grid layouts from two static lists, documentColumns and executionColumns. Each entry holds a field name, a width and a caption. Right now the entries sit three to a line, with spacing chosen by hand to line up loosely. The lambda inside connectHandlers that wires each QAction's triggered signal to a guarded member-function call is a single line that runs past the column limit. The SetAltSortDefs call in createSorters wraps its braced list after the second entry, which the formatter does not do. None of this is wrong at runtime, but the formatter disagrees with all of it. Anyone who formats the file on save gets a large, meaningless diff.

The cause is that these lines were written or edited without the formatter, or against different settings. The data-module source, the search-frame test and a test fixture show the same drift. One example is a long initializer_list of datasets in ConnectEvents. Another is SQL built from SqlLines. Another is a nested ternary in agencyInfo. So I will bring all of them into line in one pass rather than fixing only this file.

I could wrap the column tables in formatter-off markers to keep the compact grid layout, since it is arguably easier to scan. I prefer not to. Those markers spread, and they let hand alignment rot again as entries get added. Both lists end with a trailing comma, and I expect the formatter to treat that as a request for one entry per line. One line per entry also keeps future diffs to a single line per column change, so I accept that layout. For the connect call and the SetAltSortDefs call, I simply take whatever the formatter produces.

The real risk is an accidental edit to content while moving text around. Order in these lists is significant, because it drives column order in the grids. Widths and captions must carry over exactly. So I check that every entry is still present, in the same order, with the same values. That covers the nineteen document entries, ending with ServeBy, and the eighteen execution entries, ending with COURTNAME. The execution list has a field named STREENO next to STREETNO elsewhere, and its intent is unclear. This is purely a layout change, so I leave that name as it is and note it as worth a separate look. The same care applies to the SQL fragments in the data module. Regrouping the SqlLines arguments must not merge or split any string literal, because the joined text has to stay identical.

Nothing outside these files should need to change. No signatures, names or values move. The only other thing to confirm is that the formatter is idempotent on the result, meaning a second run produces nothing.

No new test is called for. The existing suite, including SearchFramesTest with its expected tab captions and filter field list, should compile and pass unchanged. That shows the reflowed literals still compare equal. For extra assurance, comparing the files with whitespace ignored should show no difference in tokens. Running the formatter a second time should leave the files untouched, which is the real acceptance check for this work.